When a deflate thread for a large streamed page can't be started, or the stream header can't be written after the workers are already running, the process aborts instead of reporting a PDF error. Such failures should raise the library's normal error, leaving no thread running, so callers can recover cleanly.

Today the BandDeflateSink constructor starts its workers first, one or two depending on hardware_concurrency, and only then writes the two-byte zlib header to next_. If that write throws, for example because the disk is full or a cipher layer fails, the constructor exits with joinable std::thread objects in workers_. Destroying a joinable thread calls terminate. The same happens if std::thread's constructor throws std::system_error for the second worker while the first is already running. I will write the header before starting any worker. I will wrap the start loop in a try block: a system_error becomes PdfError with errnum::kNoThread, and anything else is rethrown. Both paths join the started workers first.

That join logic already lives in the destructor, so I will move it into a StopWorkers helper and clear workers_ there. The constructor and destructor then share it. To test thread-start failure I need a way to make the Nth start throw. A global atomic StartThread hook, left null by default so plain std::thread is used, covers that. Tests should check that a header failure, with or without AES, raises kWriteFailed and starts no thread. They should also check that a refusal at the first or second start raises kNoThread after exactly that many attempts. The second-start case should be skipped on single-core machines.